The trailing comments on the widget member declarations in this header start at uneven columns, so the mapping from each member to its form control name (Data1, Image1, Label1 and so on) is hard to scan. The comments should line up in one column, as in the sibling window headers, with no change to behaviour.

Each widget pointer in the private section of this window class carries a trailing comment naming its old form control: Data1, Image1, Label1–Label4, Label6, Text1, Command1, Command2, mnuNext, mnuPrev. Those comments begin at several different columns. The longer declarations, m_descriptionLabel, m_orderButton and m_cancelButton, push their comments further right than the rest. The result reads as ragged, and it makes the member-to-control table harder to check. The other window headers get the same cleanup, so each one ends up with a single comment column of its own.

I am only moving whitespace. I will align every trailing comment to the column the longest declarations already use, one space after the semicolon of m_cancelButton. This is the same approach as the sibling headers, and it avoids renaming anything or touching the comment text. Names, types, initialisers and comment wording all stay the same, so no behaviour test applies. Verifying means checking that the build is unaffected and that a whitespace-insensitive compare of the header shows no differences.